The comment explaining the decoded-bytes budget says a multi-page image at phone-screen size fits "a dozen or more" pages. That is vague, so readers cannot tell the real limit. It should state how many such pages actually fit under the budget.

kDecodedBytesBudget is 4 * kPixelBudget, and kPixelBudget is 64 * 1024 * 1024 pixels, so the budget is 256 Mi bytes. The comment takes a phone picture as about 3.5 megapixels, 14 MB decoded at 4 bytes a pixel. Read in binary units, 256 / 14 is a little over 18, so exactly eighteen whole pages fit. "A dozen or more" is true, but it hides the number a reader would use to judge whether the limit is sensible.

I am only rewording the comment to say eighteen pages and reflowing the lines around it. The constant's value, the pixel budgets and the rest of the comment stay as they are, so no behaviour changes. A test could pin this down: eighteen 3.5 Mi-pixel pages are accepted and a nineteenth is refused. Whether the check compares the sum with <= or < still needs a look before I write that test.